The switch labels on our panels are written as hand-padded string literals, for example "0.040 Hz\0\0\0\0\0\0\0\0", and each one is laid out by counting NUL bytes to fill a 16-byte slot. A miscount silently shifts every following label, or truncates one, and nothing catches it. The same width is also repeated as a bare 16 in several files. I want every label to be written as a plain string, with the fixed-width block built and checked for us. A wrong label size should fail the build, not garble the panel.

Today kPresetLabels is a char array of kPresetPositions * 16 bytes, filled from one concatenated literal. Every label except the last is followed by enough "\0" escapes to reach a 16-byte boundary, and the last one, "SLIDER", relies on zero-initialisation of the remaining bytes. CreateSwitch then reads labels at fixed 16-byte strides. The layout is correct only if whoever edits it counts bytes correctly. The same pattern appears in the standard panel's source and mode labels and in the ALC and PSH switches, which also hard-code 16.

StandardPanel already has a runtime helper, Labels, that does memset plus strncpy into a char buffer. I could reuse it here, but that needs a mutable buffer and runs at panel creation. It also gives no compile-time check, and kPresetLabels is a constexpr table. Instead I'm moving the width and the packing into a shared header, LabelBlock.h. A constexpr LabelBlock takes the label strings and produces a fixed-size block that exposes data() and size(). A runtime FillLabelBlock covers the one dynamic case, the trend channel names. kLabelWidth moves out of StandardPanel's anonymous namespace into that header so every caller uses one constant.

One edge case is a label longer than the width. I want that rejected at compile time rather than truncated the way strncpy truncates. The other is whether each slot needs a terminating NUL inside it; I need to confirm how CreateSwitch reads a slot. Here I add a static_assert that kPresetLabels.size() equals kPresetPositions * kLabelWidth, so a changed position count can't drift from the label count. Both CreateSwitch calls pass .data(). A test should compare LabelBlock's bytes against the old hand-padded literals exactly.